When a deliberate change alters what a save writes, every expected .eds file under tests/app/data has to be rewritten by hand before the round-trip save tests pass again. That is tedious and easy to get wrong. Maintainers want a way to refresh those expected files from what the tests actually save, while a normal run still compares strictly.

Today each save test compares f->SaveShownFile() straight against ExpectedFile(name), which only reads the stored file from CORVID_APP_TEST_DATA. The DeviceNet, EtherNet/IP and servo drive edit tests all work this way. So when a save-format change is intended, someone has to produce each new expected file by other means and copy it in. I want the saved text itself to be able to become the expected file, but only when asked, so that an ordinary run never overwrites the fixtures.

I'll add a test helper, ExpectedSave(name, saved). When the environment variable CORVID_WRITE_EXPECTED is set, it writes `saved` over the data file with corvid::test::WriteFile. In every case it then returns ExpectedFile(name), so the comparison still reads the file back from disk. In write mode that read-back also checks that the write and the read agree. ExpectedFile has to stay for other callers. Each save test must now hold the saved string in a local, because the helper takes the string and QCOMPARE compares against it. Calling SaveShownFile twice could perhaps have side effects. The helper is declared with a comment in the shared test header, and every save test across the suites switches to it.